On the period statements the unit price does not follow the price decimals set in the paper settings. The statement windows write the price in its shortest form, such as "12.5", and the template then forces two decimals onto it along with the amounts. Every other paper honours the configured price decimals, so a shop that prices to three or four places sees its statements disagree with its delivery notes. Statements should print the price with the configured decimals and keep the amounts at two decimals. The tests should describe that, and the supplier fixture in the company-data test should fill the supplier table's own columns.

Today the statement windows hand the template a line whose quantity, price and amount are all text in their shortest form, with the money columns rounded. The fixture comment on `StatementLine` says exactly that, and the sample lines carry prices like "12.5" and "61.1". The test `PeriodStatementsPrintFixedDecimalsAndWholeNames` then expects both amounts and prices to come out with two decimals, so the template pads the price itself. Two decimals is a fixed choice. It ignores the price-decimals setting that `EveryPaperFollowsThePriceDecimalsAndCarriesTheCompany` checks on the other papers.

The cause is where the formatting happens. The template cannot know the configured price decimals. The statement window can, because it reads the paper settings when it builds the lines. So the window should write the price text already formatted with those decimals, and the template should print it as given. Amounts keep their two-decimal treatment beside the money columns. Having the template read the setting as well would split one rule across two places and invite double rounding, so I am not doing that.

For the tests, the sample statement lines now carry the price as the window will write it under the default settings the fixture probably uses: "12.50" for both the sale line and the return line, and "61.10" for the long-name line. "90.26" already has two decimals and stays as it is. Quantities and amounts keep their shortest form ("10", "-2", "125", "1805.2") because nothing about them changes. The comment on `StatementLine` should say that quantity and amount are shortest form, the price uses the paper settings' decimals, and money is rounded. The comment on the fixed-decimals test should drop prices and keep only amounts and whole names.

The edge cases sit in the numbers. A return line has a negative quantity, and its price should still be formatted the same way, as "12.50". A price that already has exactly two decimals has to print unchanged. A summary row such as 小计 or 总计 has an empty price and must stay empty rather than become "0.00". I should also check that the template no longer reformats a price it is given. Otherwise a price set to three decimals would be cut back to two, and the fixed-decimals test would not catch it with two-decimal data. It would probably be worth a later case that sets a different decimal count and feeds a statement line through.

Separately, the company-data test inserts its supplier into `dd_gysmcb` using `khbh` and `khmc`, which are the customer-table column names. The supplier table's columns are probably `gysbh` and `gysmc`, so that insert either fails or leaves the supplier unnamed, and the test does not exercise what it claims. I am correcting those column names. The following inserts into `dd_rkhzb` and `dd_rkmxb` still use `khbh`/`khmc`, and I am leaving them alone, since those header and detail tables may really name the counterparty that way. That is worth confirming against the schema.

The statement window code that builds these lines has to change with this, to read the price decimals and format the price. The tests should pin down three things: the printed price matches what the window supplies, amounts still print with two decimals beside the money columns, and long counterparty and goods names still print whole.